When a remote floods background ANSI music (the MB form) and then hangs up, the queued notes keep playing long after the connection is gone, potentially for hours. A bell sent right after background music also seems to wait behind everything already queued, so it may hold up handling of command keys such as Alt-X and Alt-B. Background music should be buffered only a few seconds ahead, so it stops soon after the remote goes quiet. A bell or a command key should never be held up by a long background queue, with sound on or off, in both ANSI readings.

Right now background music has no limit on how far ahead it is queued. The flood helper sends a short MB string every 20 ms, and each one holds seven sixty-fourth notes at tempo 255, about 0.1 s of sound. So the remote produces music about five times faster than it can be played. Foreground music makes the remote wait its turn, but background music is meant to let the terminal keep going. As far as I can tell, it does that by adding every string to the queue. If a remote floods it for a few seconds and hangs up, the queue can hold a very long stretch of sound. The TheKeyEndsAllQueuedMusic test already covers the case where a key is pressed, but nothing covers the case where nobody presses anything.

The fix I want is to limit how far ahead background music may be queued, to a few seconds. Once the queue is that far ahead, the terminal should stop taking in more background notes until playback catches up. It should not drop them or let the queue grow. I considered cutting the queue off when the carrier drops, but that only covers a hang-up. A remote that floods and stays connected would still build an unbounded queue. A fixed lookahead handles both cases, and it also limits how much Alt-X or Alt-B ever has to throw away. The test reads the limit from platform::kMusicAhead, so that constant has to be reachable from the platform layer, and the test's tolerance follows it if the value is tuned.

The bell is the risky edge case. If a BEL arriving after background music is queued as a tone behind the notes, or if the incoming stream blocks while the lookahead is full and the BEL sits behind that block, the bell is delayed. Key handling in the same loop may then be delayed too. The bell has to sound right away and must not be ordered behind the music queue. It is also possible that the loop now waits for queue space, so I need to check that command keys are still polled during that wait. Otherwise the new limit would itself make the terminal feel frozen under a flood.

For the command-key test, I am changing the case table so each case holds a pointer to the music string instead of a background flag. A flag only allows two strings, and I need a third: kBackgroundBell, the background string followed by a BEL. I add one case for Alt-X and one for Alt-B with that string, and both must be answered within the second, like the other cases. The failure message builds its label from characters 2 and 3 of the string, which give "MF" or "MB", and adds " BEL" when the string ends in a bell. That way a failing case is still easy to identify.

The new test floods background music until 4 s, hangs up, and runs the scenario to 60 s, in both classic and bbs modes. It takes the latest end time of any audible sound. That end time must be after 4 s, which shows the flood was actually heard, and no later than 4 s plus kMusicAhead plus 200 ms. The 200 ms margin allows for one string arriving just before the hang-up and for timing rounding. I use isAudible so that rests and silence entries do not count as sound.

The existing cases stay as they are, only rewritten to use pointers, so the foreground, silent and hang-up cases still run. I also need to confirm that TheKeyEndsAllQueuedMusic still passes once the queue is bounded. It should, since a shorter queue leaves less to cancel, but its check that the flood was heard before the key press needs to remain true.